The movie detail page mishandles three failure cases. With no network it shows only a toast, and nothing on the page says so. When a movie picked during the autoplay countdown has no playable address, the countdown runs on and plays the movie that was showing before. Changing the quality restarts the player instead of continuing from the same point. All three should behave sensibly.

In viewDidLoad, when networkType() is "not", the page currently only calls displayMessageWithText with "请检查网络" and returns. The TV page has the same gap. The detail test now expects a visible failure label on the poster and no play button. So both pages should call the shared showRequestFailure that DetailPage probably provides, rather than stacking a second label on the toast. The comment in applyReply claims an empty reply means a failed request. That is no longer true, since failures take the other path, so the comment should simply describe an empty reply.

In loadChosenAddress, an empty address just returns. If m_countdown is running, the hidden player still holds the earlier movie, and the countdown would start it. In that case I stop the countdown and show "播放地址错误". When no countdown is running, the early return stays as it is.

pickQuality currently calls setUrlString straight on the player, which probably starts from the beginning. Routing it through loadQuality with StreamSet::fromMovie(m_movieDataDic) should keep the position, as the TV page does with fromEpisode. Tests should cover three things: the offline path shows the failure label with the play button hidden; a pick with no address during the countdown stops it and shows the toast; and a quality change keeps the playback position.